The buffer limit undercounts TIFF strips that libtiff decodes whole. For LERC it counts only the strip itself, but the decoder holds a buffer a third larger plus 100 bytes. So a 9000 x 9000 RGB LERC strip of about 243 MB passes the 256 MB default limit while its decoder really needs about 324 MB. The limit should count what the decoder actually holds, and refusal messages should report that figure.

Today a frame whose strips are decoded whole is charged the strip's bytes times the number of planes read. The LERC case of three 12000 x 12000 planes is therefore reported as holding 432000000 bytes. That is not what libtiff allocates. Its LERC decoder keeps a buffer a third larger than the strip, plus 100 bytes of room for its Deflate or Zstandard layer. The limit is then too generous, and a strip that fits on paper can push memory well past it. WebP decodes into a buffer of just the strip. libwebp's own working memory belongs to libwebp, not libtiff, so I leave it out rather than guess at it. I'll add a per-compression helper next to tiffDecodesStripWhole that maps strip bytes to decoder bytes, and have the frame's refusal logic use it for each plane read.

The expected figures follow directly. Three planes become 3 × (144000000 + 48000000 + 100) = 576000300. A contiguous 9000 x 9000 RGB strip of 243000000 bytes becomes 324000100, which is now refused at 268435456 even though the strip alone fits. Both belong in the small-file allocation-cap table. The plane test's expected count needs the same formula. A new test should check that LERC and WebP files, contiguous and (LERC only) in planes, read fully at exactly the decoder's count, and are refused one byte below it.